When a window of hand-placed controls is resized, controls move and grow and fonts scale, but icons on buttons, tabs, lists and similar widgets stay at their original pixel size. At a large window they look tiny next to the scaled text. Icons should grow with the fonts, and return exactly to their page-given size at the base window size.

Right now apply() computes scaleX_ and scaleY_ from the root's size against base_, then for each widget it is not placed by its parent, it calls place(), and fonts go through letter() with a base/applied pair. Nothing touches icon size, so any widget with an iconSize property keeps whatever its page set. I'll mirror the font bookkeeping: a map of widget to base and applied size, held through a QPointer so a deleted widget that has been replaced at the same address starts fresh. If the present size differs from what I last applied, the page changed it, so that becomes the new base. The target is the base scaled by fontScale(), written back only when it differs.

Rather than special-case QAbstractButton, QTabBar and QAbstractItemView, I read the generic "iconSize" property and act if it is valid, which covers every icon-bearing widget at once. The header comment should mention icons too. The test gives the on-page button a 16 by 16 icon and checks it scales the way the label's pixel size does, including coming back exactly at the base size.